When a module's file ends inside a sample's data, the loader still gives that sample its full declared length and fills the part the file lacks with zeros. A short or damaged file can therefore make the loader reserve memory for data it never holds. A looped sample cut this way also keeps a loop that runs over the zero-filled tail or sits in it entirely, so it plays as if data were there. A truncated sample should instead end where the file ends, with its loop fitted or dropped, and the load warning should describe that.

Today ReadSampleData works out how many bytes of the sample are `present` and how many are `missing`. It then resizes `pcm` by the sample's full `smp.length` plus the guard frames, and decodes only the frames the file holds. The comment says the zero tail is the silence for the missing part. `smp.length` and the loop fields are left as ReadSampleHeader set them. That function already clamps the loop to the declared length, but it knows nothing about the cut. So a file that declares a long sample and then stops early still gets a buffer of the declared size. The loop can also point into frames that are only zeros, or cover them in part.

My fix is to shorten the sample itself when `missing` is above zero. The new length is the smaller of the declared length and the frames the present bytes hold: `present / 2` for 16-bit data, `present` for 8-bit. After shortening, the loop has to be fitted again. The loop-clamping code in ReadSampleHeader already does the right job: move loopStart back to length, shrink loopLength to what remains, and switch the loop to kNone when it comes out empty. I am moving that code into a small FitLoop helper so both places run the same rule instead of copying it. Once the length is cut, DecodeDelta16 and DecodeDelta8 can take `smp.length` directly, because it can no longer be larger than the data available.

The other option would be to keep the length and only trim the loop. That still lets a short file claim memory it does not back, which is the main complaint, so I am not taking it. Playback sounds the same either way for an unlooped sample: the data ends, and silence follows, as if the file were padded.

Edge cases. An odd trailing byte in 16-bit data is dropped by the integer division. A cut that falls at or before loopStart turns the loop off, because loopStart clamps to length and loopLength becomes zero. A cut inside the loop shortens the loop so it ends at the new length, and this holds for ping-pong loops too. A cut right at the start of the data leaves a sample of length zero, with only guard frames. WriteGuardFrames runs after the cut, so it should now work from the shortened length and loop. I still want to look at it to be sure it copes with a zero length. The size check against kMaxSampleBytes still uses the raw declared byte length, so it does not change. `at` still advances by `present`.

The warning from ReadInstrument should stop saying the missing part plays as silence. It should say the sample ends early, in silence. The header comment on the loader also needs a small rewording so it says the file loads and what is missing plays as silence, rather than suggesting the missing stretch is kept.

The test should cut the file at every offset through the sample data. Give the 16-bit sample a forward loop from frame 8 to its end. For each cut, check that the loaded length equals the frames present, and that every loaded frame matches the whole file. It should also check that any loop left ends exactly at the new length, and that the loop survives only for the looped sample when more than 8 frames are present.